In the automatic measurement window, answering Yes to "save the measured data and exit?" or to "save and measure again?" does not reliably keep the results. If the operator then cancels the save dialog, closing goes ahead and the results are lost. Both questions should treat Yes the same way. Unless both result files are actually written, the window, its drawn and unsaved results and the device stay exactly as they were. That covers a cancelled dialog, a write error, and declining to replace an existing file. Only a successful save, or No, lets the results go.

Today `OnClose` and `OnBnClickedStart` both ask a Yes/No/Cancel question when `m_bUnsaved` is set. On Yes they call `OnBnClickedSave()` and bail out only when it returns `SaveOutcome::Failed`. The close path even documents that a cancelled save dialog still closes. So any outcome that is not `Failed`, including a cancelled dialog, carries on. The window ends, or a new test starts and clears `m_bUnsaved` and the cursor, and the results the operator just asked to keep are gone. I still need to check whether a declined replace prompt comes back as `Failed` or as a cancel-like outcome. Either way the fix covers it, since every non-saved outcome should stop.

The cause is that the check tests for one bad outcome rather than for the good one. The natural fix is to invert it: proceed only when the outcome equals `SaveOutcome::Saved`, and return otherwise, in both handlers. I prefer this to adding another `== Cancelled` case. It stays correct if `SaveOutcome` ever gains another non-success value, and it states the rule directly: Yes means "keep these", so anything short of a save that wrote both files keeps them. No still lets the results go, and Cancel still returns early, as now.

The existing test `ClosingAsksForUnsavedResultsAndSendsTheStopFrame` pins the old behaviour. It pushes an empty file name and expects the window to close, so I replace it. Both questions have the same shape, so I want one fixture, `AutoSaveQuestionTest`, driven by a table of cases. The cases are: Yes with a successful save, Yes with the dialog cancelled, Yes with a path in a missing folder so writing fails and a "File error!" box appears, Yes with an existing `.dgs` and No to the replace prompt, plain No, and Cancel. Each case notes whether the window closes or the new test starts.

Each case begins from a fresh window with a finished, unsaved test. The ears get different thresholds so the saved levels are distinguishable. The START countdown has run out so START is enabled, and the levels and elapsed seconds are recorded. If a previous case left the window open, I close it first, answering No if results are still unsaved.

For every case the test checks the question's text, caption, buttons and warning icon, and whether a save dialog opened only on Yes. It also checks what reached disk. A successful save must produce a `.txt` that reads back with the same levels and elapsed time, plus a `.dgs`. A declined replace must leave the earlier `.dgs` byte-for-byte untouched and write no `.txt`.

When the results are kept, I check the whole state. The results are still unsaved, the procedure is not running and both ears are finished, and the chart still shows the same levels. SAVE and START are visible, START is enabled, and STOP and the hear button are hidden. No frame is sent, even after the clock advances, because a stale timer or a half-started test would leak tones to the device. A later SAVE must still write the same results. For close cases that go on, the test expects exactly one stop frame, `g_bButtonsDirty` set and `g_bTestDialogOpen` cleared; when the window stays, both must be untouched. For START cases that go on, it expects the stop frame at once, the first left 1000 Hz tone 3 s later, the old curves gone, and STOP shown.